The archive list keeps game sources and output archives as one kind of record, addressed by integer slot. Every entry carries link fields that only outputs use, and any bad argument or failed reservation wipes the whole list. Callers have to re-fetch records by slot because appending can move them. Tables also grow by a fixed number of blocks, so copying is quadratic in their size. I want sources and outputs kept apart, each reachable by a reference that stays valid, and lighter per-entry records. Bad requests should be refused without destroying the list. The tests should describe that behaviour.

Today `ArchiveList` holds `ArchiveRecord`s in one vector, and everything goes through an `int` slot: `append(int&)`, `get(slot)`, `find`, `find_slot`, `find_slots`, and `link_archive`/`link_entry` taking slots and an `int64` entry index. Because appending may reallocate, a pointer from `get` is only good until the next append. The header comment says so outright. Every `Entry` carries `source_archive`, `source_entry` and `loose_file` next to 64-bit offset and size. Those link fields mean nothing for a source, and an output uses them next to the entry's name. The list also has to track unnamed slots, because a record can be appended and named later.

The error policy is blunt. The current tests assert that a programmer error in `link_entry` or `link_archive`, or an impossible `reserve_data`, leaves `list.size()` at zero. One wrong index throws away every loaded archive. `grow_by_blocks` reserves `capacity + blocks * block`, which is a constant-sized step, so appending one entry at a time copies the whole table once per block.

I'm splitting the roles. A `SourceArchive` holds bytes, entries and items, and an `OutputArchive` holds 8-byte `Link`s of source index and entry index. The list owns both at stable addresses, so `add_source` and `add_output` can return references that callers keep. `Entry` shrinks to a name, a 32-bit position and a 32-bit size. I could keep slots and just add a separate link vector, but then the invalidation problem stays, and every test helper keeps juggling ints.

Linking and reserving now return an expected-style result, and on failure the list is left alone. A bad entry index or a source from another list gives `programmer_error`, and the output's links stay empty. Reserving goes through a static `reserve_entries` on a source and reports `out_of_memory`. Lookup by name becomes `find_source`, returning the first match or null. The multi-slot `find_slots` and the unnamed-record bookkeeping go away, since a source is named when it is added. The header already wraps names, and `layout_of_name` classifies `.FS` as flat, `.FSU` as two-level and anything else as none by the last extension. Outside this test file, everything that read `source_archive`, `offset` or `loose_file` on an entry still needs updating. That probably includes the reader, the folder loader and the writer. `EntryIndex::find_first` also changes shape: it takes a count and a key accessor instead of the entry vector, and `key_of` takes a name rather than an entry.

The tests have to follow. The fixture's `add_source` returns a `SourceArchive&` and fills names through `emplace_back`. `links` walks `output.links` and prints the linked entry's name with `source.entry`, resolved through `linked_entry`. The data-driven link test resets with `list = {}` and holds the game and mod by reference. The `replace` flag becomes a bool. The bad-argument test pins three refusals: an out-of-range entry, an entry from a stranger list's source, and a whole stranger archive. After them `out.links` must be empty. It also pins that reserving `SIZE_MAX / 2` entries reports `out_of_memory` rather than throwing. `SIZE_MAX / 2` is chosen so the count itself fits but no allocation can satisfy it.

For lookup, the test checks that `find_source` is case-insensitive, returns the first of two sources whose names differ only in case, and does not match a prefix missing the extension. For the layout classifier, it checks that a directory component containing `.fs` does not fool it.